Three displays go wrong during a performance. First, when a loop's play switch turns off or on, the "lower output" level and its label stay at the old value, so the output is lowered for loops that no longer sound. Second, on machines with a lot of memory the loop-time labels are wrong: the total is capped, and the per-loop time can overflow. Third, when "Max.Anz. Loops" drops and this shrinks "Loops pro Gruppe", the active group is not adjusted as if the new value had been typed in.

Today `SetPlaySwitch` just writes `LoopOn` on the engine row. But `Engine::AnyChange_LowerOutput` counts the rows with `LoopOn` to work out `LowerOutputLevel`, and nothing recalculates that count when a loop is switched. The level only changes when the user moves the lower-output controls, through `KreiselCore::LowerOutputChanged`. I want `SetPlaySwitch` to call `AnyChange_LowerOutput`, but only when `LoopOn` actually changes, so repeated calls cost nothing. A plain recount would fix the level but leave `LabelLowerOutput` stale. So the engine remembers the old level and calls a new `LowerOutputLevelChanged` hook when the level differs. The core handles the label update in that hook, and `LowerOutputChanged` reuses it. This keeps the engine from reaching into UI code, and any other path that changes the level also refreshes the label. For that to work, `AnyChange_LowerOutput` can no longer return early when `UseLowerOutput` is off. It has to fall through to the comparison, so that switching the feature off still reports the drop to 0.

For the memory labels, `UpdateLoopsInfos` and `AnyChange_FixMaxLoopNr` cast `MaxLoopBytes / 2` to `int`, and the total is clamped at `INT32_MAX` before the cast. With 8 GiB of loop memory the value count needs more than 32 bits, so the time shown is wrong. I will pass the 64-bit value straight to `timedStart_.TimeText` and drop the clamp. I still need to check that `TimeText` takes a 64-bit count and formats it correctly. If it does not, it has to be widened as well.

In `AnyChange_FixMaxLoopNr`, lowering the maximum can lower `LoopsPerGroup()`, but the active group's marks and display are not told about it. I will read `LoopsPerGroup()` on entry and compare it at the end. If it changed and `ActGroupIdx >= 0`, I run `SEFixMaxLoopNrOfGroupChange()` so the change acts as if the user had typed the value. I do this after `AnyChange_MaxLoopInputSmps()` so the memory state is already settled. With no active group there is nothing to wrap, so the call is skipped.

The test should cover all three. With 16 GiB physical memory and a maximum of 5 loops, `LabelTotalMem` should read "Ges. 44739.24 Sek. (8388608 KB)". With lower output on at slider position 40 and the input row, A1 and A2 sounding, the label should read "-6 dB". After A2's mark is taken off and the next wrap passes, it should read "-4 dB". Finally, setting the maximum to 2 should leave "Loops pro Gruppe" at 2 and `LabelDisp2` at "A1-".